The browser pane and the calculator engine export functions that nothing in the program calls, kept only so tests can look inside. The pane answers whether pages run in WebKit's sandbox, and the engine exposes its accumulator, operand, operand count, last key, pending operation and separators. The public surface should hold only what the program uses, and tests should judge by visible behaviour.

Right now the sandbox test asks pages_run_in_sandbox(), which reads webkit_web_context_get_sandbox_enabled on the shared context, and then checks what matters: a page process cannot see a folder in the home folder. The disabled child test expects the flag to be false and then checks that a page still shows its title. In both cases the flag only repeats what the behaviour check already proves, and it ties the header to a WebKit detail. So I drop the function and its comment from the web view module, and both expectations from the tests. The test file then probably needs nothing from pane_web_view.h, so that include goes too.

The calculator getters follow the same reasoning. I expect their only caller is the fuzzer's third-operand abort. Once that check is gone, the fuzzer still aborts on a crash or on invalid UTF-8 in the readout or label1, and its header comment should say only that. I still need to search the project for other callers before removing anything. The tests should keep pinning the hidden home folder and the page that shows without bubblewrap.